At launch, the analytics back-ends are installed by each start step replacing a process-wide instance as a side effect. The boot sequence never learns which back-end it actually ended up with. Events reach whatever happens to be installed globally. Meanwhile the application's container, the previous application's migration report and the base user properties each depend on that hidden global state.

I want the back-end produced by the start of Firebase and PostHog to be the one the container hands out. It should also be what code without a container reaches, and where the legacy migration report is sent. This must hold when PostHog fails or when nothing starts. It matters because tests cannot otherwise check where events go.

Right now `Boot::runMain` awaits `initFirebase(choice)` and then `initPostHog(choice)`, and both return nothing. `initPostHog` takes whatever `Analytics::sharedInstance()` holds, wraps it with the PostHog back-end in a `CompositeAnalyticsBackend`, and calls `Analytics::setInstance`. The boot never holds that result. Later code reaches it only through `Analytics::instance()` and `Analytics::sharedInstance()`. That includes `reportBaseUserProperties`, which calls `setCohort`, `identifyUser` and `setUserProperties`, and probably the legacy report in `LegacyLocalStorageRecovery::completeReport`. Because of this, a boot test cannot control or observe which back-end is live. The rig's lambdas just `co_return`, and the container has no idea what was started.

I'll make each start return what it started. `initFirebase` gives a back-end, possibly null. `initPostHog` takes that back-end and gives either a composite around it or, if setup throws, the same back-end unchanged. The null case also needs care: when nothing came from Firebase, the composite should hold only PostHog rather than a null entry. Boot keeps the result in `_analytics` and uses it in three places. It passes it to `completeReport`, which runs before the container exists. It overrides `analyticsProvider` with it when building the container, but only when it is non-null. `reportBaseUserProperties` then reads it from the container instead of the global.

I considered keeping `setInstance` inside the init functions and just reading `sharedInstance()` back afterwards. That would leave the side effect hidden and keep the ordering between the two inits implicit. Passing the value along makes the hand-off explicit and lets the rig inject plain recorders.

Code that holds no container still calls `Analytics::instance()`. So the provider, or whatever installs the container's value, probably has to keep `Analytics::instance()` pointing at the same object. The test asserts that identity, so I need to check how the provider publishes it. When nothing started, the override is skipped and the provider's default should be a `NoopAnalytics`. The analytics unit tests already lean on that: a bare `ProviderContainer` yields the do-nothing back-end.

Beyond the boot code, `BootServices::application` has to forward the started back-end to `tolva::initPostHog`. The analytics start tests need to hold the returned pointer and call it directly instead of `Analytics::instance()`. `posthog_init` no longer needs the analytics header for the global, though it still uses `AnalyticsPtr`, presumably through `posthog_init.h`. `completeReport` gains a back-end parameter, and its implementation must log to that rather than the global.

For tests, the boot rig gets three fields. `firstBackend` is what Firebase gives. `wrappedBackend` is what PostHog gives, falling back to what it was handed when unset. `wrappedFrom` records what PostHog received. A table-driven case covers three situations: both start, PostHog fails, and neither starts. It should assert that PostHog wrapped the first back-end and that the container's `analyticsProvider` equals the expected recorder. It should also check that `Analytics::instance()` is that same object and that the Noop appears when nothing started. Finally, after the mount, the reached recorder should get an empty user id and target language "en". A second test seeds a privacy choice with statistics allowed. It checks that the previous application's migration report reaches the started back-end exactly once, with language "en", and that the keychain entry is cleared afterwards.